On Windows, nothing can check how start_thread calls CreateThread, so the stack-reservation flag, the null security attributes and the unrequested thread id are never verified. That matters because Wine ignores the flag, and tests there cannot see it. The main thread also has no OS name in debuggers, unlike the threads start_thread names. The CreateThread call should be observable from tests, and the main thread should be named "main".

Right now start_thread on Windows calls ::CreateThread directly. It passes STACK_SIZE_PARAM_IS_A_RESERVATION, a null security pointer and a null thread-id pointer. The only way a test can check the outcome is through current_thread_info's stack size, and that is weak evidence. Wine reserves the requested size whatever the flags say, with a floor of 1 MiB, so a test there cannot tell whether the flag was passed. I want tests to record the exact arguments. To do that I will route the call through a replaceable function object, win::ThreadCalls, held in a function-local static that thread_calls() returns. Its create_thread member is a plain function pointer the test fixture can swap: it saves the whole struct in SetUp, installs a captureless lambda that records the call and forwards to the real CreateThread, and restores the struct in TearDown. I prefer this to a link-time or macro seam because it stays in-process and needs no build tricks.

The header for ThreadCalls still needs writing. Its default must point at ::CreateThread so normal runs are unchanged. The error path after a null handle stays as it is. A test should check that there is exactly one call, the 8 MiB size, the flags equal to the reservation flag only, and nulls for security and thread id. I am also adding name_main_thread to the shared interface. Here it sets the description "main". On Linux it probably stays empty, since the main thread's OS name is the process name. Its caller still needs wiring.